When a backup or restore service fails, the error often says only that the server refused or that the connection broke off, without the server's own reason (such as the database being "in use"). Users need the real cause. After a restore breaks, the program also needs a way to wait until the server has let go of the database, so that the next step does not fail because the database is still "in use".

Today run wraps the whole service loop in fb::call. A failure becomes whatever the status carries. When that status has no Firebird text, or only reports a lost connection, the user learns nothing about why the service stopped. Yet the service's own output lines usually say it. So I keep the last few non-blank lines, trimmed, while passing each line to onLine as before. I catch the FbException myself instead of using fb::call. If DbError::fromStatus finds no Firebird text, or finds isConnectionLost, I throw withDetail(lastLines). Otherwise the status already speaks for itself, and I throw it unchanged. With no lines kept, withDetail leaves the error alone.

The restore caller also needs to know when the server has released a half-restored database. For that I add databasesInUse, which queries isc_info_svc_svr_db_info and returns the names as the server expanded them. I also add waitUntilReleased, which is bounded by a limit and reports DbError on failure. The header needs QStringList and chrono for these. A test should restore over a database that is still attached and check that the message contains "\nFirebird: " and "in use".